Resuming an extraction should only append to a file that is exactly what this program writes in the chosen format. Today the check is loose. A file re-saved in another encoding, given a different byte-order mark, or with a column renamed by hand can still be taken as ours, and the rows are then added to a file they don't fit. Taobao assistant output has two further problems. Every batch appends its header again, and a fresh run appends to an old file instead of replacing it. Resumed files should stay one valid file with one header.

For `FileFormat::TaobaoAssistant`, `writeOutputBatch` always calls `appendToTextFile` with the whole batch in "unicode", whatever `appendToExisting` says. A fresh run therefore adds to whatever file is already at the path. Each later batch also repeats its header line partway through the file. `outputLengthKeptByBatch` matches this by always returning the current size for Taobao, so a cut-back after a failed fresh run would keep the stale content. I'll give Taobao the same shape the GBK layouts have. When not appending, or when the file is empty, it writes the full batch with `writeTextFile`. Otherwise it appends `withoutHeader(batch)`. The kept length becomes 0 when not appending.

The resume check needs a precise notion of "our file". Comparing a decoded header would accept a GBK or UTF-8 re-save, or a UTF-16 copy of a PaiPai file, and the appended rows would then be in the wrong encoding. So I'll compare raw bytes: the exact start the program itself would write. For Taobao 5 and the Taobao assistant that is the FF FE mark followed by the UTF-16LE header (`Taobao5Layout::headerText()` and the Taobao `headerLine()`). For the other layouts it is `encodeGbk` of that format's `headerLine()`. The store formats never come out of an extraction, so their cases just break to the GBK default. The switch stays exhaustive so a new format gets noticed.

Reading the file goes through `openRegularFile` rather than a plain `QFile::open`. A path could name a FIFO or a device, and reading the header's length from one of those could block or never end. An empty file won't match the expected start. The caller probably already treats an empty file as a fresh start, and I need to check that it still does. The comparison covers the whole header line, including its trailing CR LF. That way a header with its line end trimmed off, or a column renamed by hand, is refused as well.

Tests should pin both sides of the byte comparison. On the accepting side: a PaiPai file with its GBK header and a row, an empty file, and a Taobao file in UTF-16 with its mark. On the refusing side: a Taobao header where PaiPai is expected, a PNG, and a PaiPai file with a UTF-8 mark, as UTF-16, with a renamed column, or without its line end. Also refused: a Taobao file re-saved as GBK or UTF-8, or with a renamed column. Separately, a resumed Taobao run should end with exactly one header.